Rendering a loop from the command line with `--loop` and `--repeat` plays the section back to back with no gap. In the player, a practice loop can instead leave a short silence before each repeat, with count-in clicks in it, so the player has time to get ready. A render cannot reproduce that today, so the rendered file and what the user practised with do not match. The command line should accept `--pause SECONDS` and `--count-in N,BEAT_MS`. Values that are out of range, or that make no sense without a loop, should be rejected like the other bad arguments.

Today render mode cuts the `--loop` section out and plays it `--repeat` times with no gap, the same way the player's A-B repeat runs when it has no breath set. The player can already leave a pause before each repeat. The practice-export test sets one with `SetLoopBreath(300, 0, 500)` and now expects a length of 3 × 44100 + 2 × 13230 frames, so the export carries the pause too. The command line needs to express the same thing, which means two new options on the request's breath: a pause in seconds and an `N,BEAT_MS` count-in.

The meaning I am fixing is this. The pause comes before each repeat, not before the first pass and not after the last one, so three repeats add exactly two pauses. The count-in clicks sound inside that pause, one beat apart, and the last click lands one beat before the section returns. That anchors the clicks to the section rather than to the pause start, which is what a player counting in needs. With a 0.2 s pause and `2,100`, the first click falls exactly at the start of the pause.

Validation follows the existing style and exits with 2. `--pause` accepts 0 to 5 seconds. The count-in accepts 1 to 8 clicks with a beat of 100 to 5000 ms. Both options require `--loop`, and a count-in without a pause has nowhere to sound, so that is an error as well. I add three cases to the bad-arguments list: `--pause 1` without a loop, `--pause 6`, and `--count-in 9,500`. The last case also carries a loop and a pause, so only the click count is at fault. A count-in whose clicks would reach back past the start of the pause is not covered by these cases, and I still need to check how the renderer handles it.

The render test uses the clicks fixture with `--loop 0.5,1 --repeat 3 --pause 0.2 --count-in 2,100`. It pins the exact frame count, 3 × 22050 + 2 × 8820, which checks that the pauses add precisely their length. It also expects exactly seven onsets. For the second and third repeats, it checks the section's own click at the section start plus 11025 frames, and the two count-in clicks at 8820 and 4410 frames before the section start, each within 44 frames.